Reading a large file through the shared whole-file reader makes the string grow in repeated steps while it fills. The asset installer has its own copy of the reader that avoids this, so two readers do the same job. The shared reader should be just as fast so that one reader can serve both.

Right now `read_whole_file` opens the file and loops over `::read` into a 65536-byte buffer. It appends each chunk to an empty `std::string`, so a large asset index or version JSON goes through several reallocations and copies. The asset code keeps its own `read_text` for the index, and that one calls `fstat` and reserves first. Apart from that it matches the shared reader: it retries on EINTR, and it closes the file and returns nullopt on a read error. I want one reader, so the shared one should do the reserve. Then `install_assets` can call `core::read_whole_file` and `read_text` can be deleted, which means including the shared header there.

The reserve is only a capacity hint. If `fstat` fails, or the size is zero (which a pipe or a special file could report), I skip the reserve and the loop reads as before. If the file changes size between the stat and the reads, the result still comes from the reads. That last point is the one to pin down in a test: the returned contents must match the file byte for byte, for an empty file and for a file larger than the buffer. A missing path must still give nullopt.